The action journal that pelimor-find keeps under Pelimor/Actions.log fails in two ways. If that path is a folder, a named pipe or a symlink, or is a file the user can't read, the tool should stop with exit code 3 and a single line naming the journal path and what is wrong with it. That applies to listing actions, undoing, and to every trash, move, link or delete, and nothing on disk should be touched. The user needs a way to go ahead without a record when they ask for it.

The second problem is with two runs at the same time. Actions that start together must each get their own number, and each must be listable and undoable on its own.

Today the journal code reads the file in one go through wholeFile, which sizes a buffer from the file's reported status and returns empty text whenever open fails. A journal that is a folder, a pipe or an unreadable file therefore looks like an empty journal. Listing shows nothing and undo finds nothing, which is wrong. A trash then proceeds and writes its record wherever it can, or nowhere. The user is never told that the undo they expect will not exist. A pipe could also block a plain open, and a huge sparse file would be read into memory whole.

Numbering has a similar hole. An action's number is probably derived from what was read before writing, so two processes beginning together can both take the same number. Their lines would then merge into one action, and undo-action would put back files from both. The journal side now opens the file through a platform JournalFile, takes a lock with waitForLock (retrying every 2 ms for up to 10 seconds), and reads only a capped tail with readTail. The number is taken under that lock, so a second writer sees the first one's begin line and takes the next number.

In this CLI test file I am pinning down the user-visible behaviour. For each bad kind (folder, pipe, symlink) I create a fresh home and place the bad journal at Pelimor/Actions.log. I then run --list-actions, --undo, --undo-action 1 and a --trash over a duplicate pair. Every run must exit 3 with empty stdout. Stderr must start with "pelimor-find: The action journal <path> is " and hold exactly one newline. The spare file must still exist afterwards. I leave the wording after "is " open, because the reasons differ per kind. The symlink case points at a nonexistent ".real" target, so it checks only that a broken link is refused.

The way out is --no-journal. With that flag the same trash exits 0 and the spare file is gone. Because every trashing, linking or deleting run will now fail on a bad journal, I also add --no-journal to the existing link test. That test runs unprivileged with a locked folder, and the flag keeps journal setup from affecting what it measures.

The unreadable case needs care because root reads everything. I create an empty Actions.log with mode 0600, chown the Pelimor folder to 65534, and run --list-actions through runUnprivileged. I expect exactly "3 pelimor-find: The action journal <path> can't be used: Permission denied" followed by a newline. The file itself stays root's, so the unprivileged user is the one refused.

For concurrency I build an ActionJournal in-process against defaultJournalPath, with XDG_DATA_HOME pointed at the temp home and then restored. I call begin(JournalKind::Trash) and write nothing yet, standing in for another process mid-action. The CLI trash must report "this was action 2;". Then the held journal records its own line and list-actions must show exactly two lines, one starting "1  " and one "\n2  ". Undoing action 2 must put back only spare/f, with exactly that single "put back" line. That proves the lines stayed separate. This test needs the functional and action_journal headers included.